The read-ahead worker already has each file read whole into memory. It still feeds the decoder through a fake data callback that copies every 64 KiB piece into a transfer buffer. Codecs that need the whole file then gather those pieces into another buffer of their own. Both copies are wasted on bytes already lying in memory. The worker should hand the decoder the file in place, still able to cancel, and keep the same decode results.

Today decode_record builds its DecodeScope and a ByteSource from the record, then runs the whole try/bitmap/progress sequence itself. The worker reaches it only through read_file and a transfer buffer. I want a second entry point that builds a ByteSource over a StreamInMemory (the bytes plus the cancel flag) and runs the same decode. So I move the body into an internal decode_source that takes the info, the source, the scope and the cores. decode_record and a new decode_in_memory become thin wrappers. This keeps one code path rather than branching inside decode_record on whether pfnGetData is set.

The in-memory entry passes Cores::one. That is probably because the worker runs in the background and should not spread across cores, though that is worth confirming. Cancellation now lives in ByteSource's memory pull: a set flag or decode_must_stop ends the stream. GatheredFile::gather takes the rest in place unless a peek joined pieces into a copy. A test should check that decoding a file from memory gives the same bitmap as decoding it through the callback. It should also check that a cancel ends the decode early.